The player window cannot be turned or mirrored today. A video whose input says it should be shown rotated, or one the user wants flipped, is always drawn as it is coded. I want the window to honour the input's rotation, to take a user rotation and a mirror from the options, and to let the user press m to toggle the mirror and r to turn a further 90 degrees clockwise while playing. I also want the player to report what the renderer tells it: the first frame on show, and changes in frame size and window size. These should be counted in the summary figures and printed unless quiet.

Right now the engine pushes exactly one per-id setting to the render manager from RendererLocked, the scale type. It keeps applied_scale_ under the hold's lock so the manager is only told when the value changes, and it keeps applied_to_ for renderers handed out later. Nothing passes rotation or mirror, so the input's rotation (source_->rotation()) and the options' rotation and mirror go nowhere. The engine also has no window into what the renderer does, apart from counting frames it read and rendered itself. The manager offers per-id SetRotation, SetMirror and SetRenderEventListener, and the listener interface lives in IRenderEventListener.h.

I'll follow the SetScale pattern. The requested state lives in atomics rotation_ and mirror_, beside a const input_rotation_ taken from the source at construction. ToggleMirror and RotateBy90 flip those atomics, set redraw_ and Wake, so a paused window shows the change straight away, the way SetScale shows a new scale. RendererLocked works out the display rotation from the input and user turns through DisplayRotation. It tells the manager only when the result differs from applied_rotation_/applied_mirror_, and only records the new value when the manager's call succeeds, so a failed call is tried again on the next frame. Since the module keeps these per id and a new id starts unturned and unmirrored, both applied values begin at 0 and false. I am not keying them to the renderer count as with scale, because the module holds them across renderers.

For events, I'll add a small nested Events struct that implements the listener. It counts first frames, frame size changes and surface size changes in atomics, because the callbacks come from whichever thread drew or reported. It prints to stderr unless quiet. It says "first frame" only on the first count, since each new surface produces another first frame and repeating the line would be noise. The listener is installed once, tracked by listening_. The destructor must set the listener for the id back to nullptr after Join, because the module outlives the engine and would otherwise hold a dangling pointer. That has to happen whether or not a renderer remains. Public accessors expose the three counts so the figures code can sum them next to the manager's render statistics. The key handling for m and r, and the options for rotation and mirror, still need wiring elsewhere.

Tests should pin down several things. m and r each reach the manager once per change, including while paused. The displayed rotation combines the input and user turns. The event counts match what the renderer reported across a surface recreation. The first-frame line prints only once. After the engine is destroyed, the manager no longer calls the listener.